The test checking that an enlarged large-cell character bitmap is not stretched builds a source image whose pattern makes the check unreliable. The fill should let a correct draw be told apart cleanly from a stretched one, so the test guards the right behaviour.

Right now the test fills the 64×64 `CharaExcSD[0]` surface pixel by pixel with `PicturePixel(x / 2, y / 2 + (x & 1), 0)`. Because of the `(x & 1)` term, odd columns take the value of the next logical row, so no 2×2 block is uniform. That mixes two things the test should keep apart: what the source pattern looks like and what the renderer does with it. The zero third argument also probably lets some pixels land on black, which likely matches the transparent colour key. Those pixels would then not be drawn, and the comparison gets noisy for reasons unrelated to stretching.

I'll fill each 2×2 block with one value, `PicturePixel(x / 2, y / 2, ...)`, and pass `0x303030` as the third argument. I expect that to lift every colour away from black, though I still need to check how `PicturePixel` uses that argument. A clean blocky source means any deviation in the output points straight at scaling. The expected-output checks later in the test may assume the old pattern, so I need to look at them and keep them consistent. The test should pin down that the drawn character matches this blocky source at its native size, not a stretched version of it.